When a pile head is held at a given rotation (load types 2 and 5) and the moment there reaches the head section's capacity, the head behaves as a plastic hinge. The iteration with the slope held can then swing without settling, and the case ends in a Runtime Error 10 instead of giving an answer. Such a case should be solved as a hinge: the head keeps the slope given and carries its section's moment, and the pile just below turns further. The results and report should show this state, so users get a usable answer rather than a failed case.

The hinge state gets solved again with the head free under the hinge's moment. It is accepted only if it passes the same verdicts a converged case takes, including no buckling. The solver side of this file has to support that. Today one of the stability checks is Check_Sway_Stability. It builds the EI the last pass used (node 2 takes the head's EI where Node_2_Bends_With_Head says so), eliminates the pile energy, and on a non-positive-definite result calls Stop_Small_Pivot, which sets the run status. That is right for a real solve. It is wrong for a trial whose failure should only mean "this hinge state is refused" and leave the held iteration's outcome to stand.

I move the energy computation into a local helper, Sway_Energy, and keep Check_Sway_Stability as a thin wrapper with the same stop behaviour. Next to it goes a silent Pass_Stands, which also requires solver_storage().Buckling_Pivot_Node <= 0. I prefer this to passing a "quiet" flag into Check_Sway_Stability. Both paths must use exactly the same EI adjustment and tip secant spring, and a shared helper guarantees that without touching the existing call sites. There is one edge case. With no axial load the old code returned true directly. The helper now returns a default Energy_Pivot, so I need to confirm that a default-constructed one reports positive_definite(). Otherwise unloaded piles would be judged unstable.

The hinge needs two more things. The caller has to measure how far the pile below the head turns, so I expose Pile_Head_Slope, the central difference over the imaginary node. In Compute_Node_Response, the head slope for a held head that is a hinge must be the slope given (nm.Head_Slope), not the central slope. Otherwise the results would print the pile's own rotation at the head. Head_Hinge_Held is a new NodeModel field that the case set-up clears. The report and the hinge-moment logic are written elsewhere.

Tests should check several things. A held-slope case past head capacity that previously failed to converge now reports the given rotation at the head, the hinge moment, and the rotation below. Pass_Stands leaves the run status untouched when the state buckles. Check_Sway_Stability still stops exactly as before. Pile_Head_Slope returns the central difference even while the hinge is held.